The PDF export has only been checked for text. Nothing yet proves that shapes, pictures and opaque backgrounds come out where their twip rectangles put them, in the right colours. I want the export to draw filled rectangles and circles with their back colour, stretch pictures over their box, and paint opaque label backgrounds. Controls marked not visible must leave the page blank. A regression test should render the exported page and check the pixels, because wrong offsets, lost fills or drawn hidden controls are invisible to the text-only checks.

The existing report-layer tests shell out through a small helper, currently called `Run`, that starts a program with QProcess and returns its output. `PdfText` uses it with pdftotext, and `PdfInfo` uses it with pdfinfo. Every check so far extracts text or metadata, so a control that should paint a fill or a picture can be missing or misplaced in the PDF and every test still passes. The export code for non-text controls probably needs work to honour `backStyle`, `backColor`, `sizeMode`, the shape kind and `visible`. The test is what will keep that behaviour in place.

The only reliable way to check drawing is to rasterise the PDF and read pixels. I will run pdftoppm through the same helper at 72 dpi with `-png` and `-singlefile`, then load the resulting PNG with QImage. At 72 dpi one pixel is 20 twips, and the content area starts at the margins of 720 and 567 twips. A twip coordinate (x, y) inside the section therefore maps to pixel ((720 + x) / 20, (567 + y) / 20). Comparing against text positions or parsing the PDF drawing operators would tie the test to how the painter emits content. Pixels test what a reader actually sees.

I am also renaming `Run` to `RunTool`. It now drives three different poppler tools, and a bare `Run` in an anonymous namespace is a generic name. It probably risks colliding or reading ambiguously next to other names in the report layer. The call sites in `PdfText` and `PdfInfo` change with it, and their behaviour stays the same.

The scene puts one case per control in a single page header of height 2000. The first is an opaque red rectangle at the origin, 1440 square. Next is a 10×10 solid green image at x = 2000, stretched to 1440 square, so a sample in its middle proves the stretching. Then comes an opaque blue circle at x = 4000, followed by an opaque yellow label at x = 6000, 400 high, with the text "x". Last is an opaque black rectangle at x = 8000 with `visible` set to false. Each sample point sits well inside its box, at the centre for the squares, so a one-pixel rounding error does not flip the result. The circle gets a second probe at (4060, 60), inside its bounding box but outside the ellipse, which must stay white. That catches a circle drawn as a rectangle. The label probe at (6040, 300) avoids the centre, where the glyph might sit. The hidden shape's centre must be white, which proves `visible` is respected and not just ignored for shapes.

Colours going through the PDF and poppler's conversion may come back a step off, so both the sample and the expected colour are quantised by dividing each channel by 8 and multiplying back. This tolerance is coarse enough to absorb rounding. It is still far too fine to confuse red, green, blue, yellow, black and white.

The test asserts that `writePdf` succeeds and that the rendered image is not null before sampling, so a missing pdftoppm fails loudly instead of comparing garbage. I will also need to check that `addShape` with a `ShapeKind` argument, `addImage` taking a QImage, and the `SizeMode`, `BackStyle` and `visible` members exist with these signatures. If any are missing, they have to be added alongside the export drawing.